The AVX-512 widest scan in the keyword matcher repeats its 64-position head test twice: once in the main loop and once in the tail loop for the last short stretch. The only differences are that the tail uses masked loads and clips the dropped-byte result to the bytes before the end. Everything else is copied line for line, so any fix or tuning has to be made in both places and could drift apart. I want a single shared definition of the block test, with unchanged results and unchanged speed in the hot loop.

Right now `ScanWidest` has two loops. The first runs while `end - p >= WidestMinimum`. The second runs while `p < end` and handles what is left. Each builds the same block test. It loads the four byte-shifted vectors at `p + j`, splits each into low and high nibbles, looks each nibble up in `low[j]` and `high[j]` with `_mm512_shuffle_epi8`, and ANDs everything into `bits` with a ternary-logic op using immediate 0x80. It keeps the nibbles of `j == 0` for the dropped-byte lookup, and gets the candidate mask with `_mm512_test_epi8_mask`. The tail loop differs in only two ways. Its loads are `_mm512_maskz_loadu_epi8` under `firstBytes(left - j)`, and it ANDs `dropped` with `firstBytes(left)`. The `firstBytes` helper is a lambda declared inside the tail loop.

The duplication is the whole problem. Both copies already carry the same "bits & low & high in one instruction" logic, and only the main loop has that comment. Someone changing the lookup tables or the dropped test has to remember to make the same edit twice.

I'll pull the body out into a static helper templated on `StopAtDropped` and a `Tail` flag. `Tail` picks the masked or plain load and decides whether to clip `dropped`. `dropped` comes back through a reference, and the return value is the mask. I'm using a compile-time flag instead of a runtime branch or always-masked loads so the main loop keeps plain `_mm512_loadu_si512` with no mask work per iteration. The helper needs `always_inline` and the same `target("avx512f,avx512bw")` attribute as `ScanWidest`. Without them it may not inline into the target-specific caller, or it may fail to compile with the 512-bit intrinsics. The `firstBytes` lambda becomes a static `FirstBytes` member so the helper can use it too. The `nibble` constant moves into the helper, and the compiler should hoist it out of the loops after inlining. The `low`/`high` arrays and the dropped tables stay in `ScanWidest` and are passed in by pointer or reference.

The edge cases are all in the tail. `FirstBytes` has to return zero for `n <= 0`, because `left - j` can reach zero or go negative when `left` is below 4. It has to return all ones for `n >= 64`, because the tail loop can still see `left` of 64 or more when `WidestMinimum` exceeds 64, which is why `p` advances by at most 64. Its body is the same expression as the lambda. Zero-filled bytes past the end can still produce lookup hits. Those candidates were already handed to `TakeCandidates`, which gets `end`, so that behaviour is unchanged. Only `dropped` is clipped, as it was before. In the main loop I pass `end - p` as `left`; it is unused when `Tail` is false.

The callers hardly change: each loop declares `dropped = 0`, calls the helper, and keeps its existing `TakeCandidates` check and advance. I should check whether any other scan width has a similar duplicated block that could share the pattern later, but I won't touch it in this change.

A test should compare `ScanWidest` against a scalar reference for both `StopAtDropped` values. It should cover input lengths around `WidestMinimum` and 64, and lengths 0 through 3 in the tail. It should include keywords and dropped bytes at the last byte, and keywords cut off by the end of the input. Results and positions must match the behaviour before the refactor, and a quick benchmark should show no slowdown in the main loop.